The expression window's read-out cues are timed by polling whether a cue is still sounding, with a fixed 5-second cap and a guessed 25 ms tail. A long cue can get cut off or overlap the next one. The window should wait until the last cue has actually been heard, as the player itself reports it.

Right now WaitForCueEnd asks the cueSounding hook every 5 ms for at most kLongestCueMs (5000) and stops early if Abandoned(). Then it sleeps another 25 ms, because the device reports an empty queue up to one period before the last samples are heard. All of that guesses at what only the cue stream knows. Polling IsSounding also leaves the device-period lag to be patched over from outside. I would rather the stream itself block until what is queued has been heard, through a new CueStream method WaitForEnd. The hook then turns into waitForCueEnd, a void callable, and the window calls it only when it is set and not Abandoned(). I keep the "events run only between the two" behaviour, so nothing is pumped while it blocks.

Other pieces change along with it. ExpressionWindowHooks swaps cueSounding for waitForCueEnd. The main form's hook calls CueStream->WaitForEnd() only when there is no cueSink and a stream exists. The test fixture stops counting polls and uses a simple sounding_ flag that the wait clears. It should still check that no read-out cue after "等于" starts while the one before is still marked sounding, and that an unset hook means cues end at once.